Department and employee ranges in the receivables/payables report filter (GetRpt131Data) need to narrow the ledger's own documents to the departments or employees in range. That has to hold when the range is used on its own and also together with a partner range and a single currency. Each value has to bind to its own condition, so no bound is applied to another column. Right now I can't be confident this holds in every combination, and nothing pins it down. A wrong binding would quietly give wrong totals for users who narrow by department or salesperson.

The data builder collects its inner conditions through rpt::Conditions and attaches each value at the moment it adds a condition. The currency condition, for example, takes vb::Variant(currency) directly. I want each call's statement text to depend only on which filter fields are present. Then a shape can be planned once and reused, and every call only supplies values. For that to work, every placeholder has to name where its value comes from. The begin and end dates, currency, partner number bounds, department bounds and employee bounds each need their own slot. Each "from" and "to" bound has to be optional on its own. Otherwise a statement planned for a department range could take a customer number or a date in the wrong position, and the totals would still look plausible.

So the builder gets a Where that records slots next to its text. A Shape's key carries a bit for each optional bound, including deptFrom, deptTo, empFrom and empTo, so shapes with different placeholder sets never share a statement. The rest of the builder's planning, the #DATA batch and the total row should probably follow the same pattern. I still need to check that the batch binds no placeholders beyond those of the rows.

I want a test that fails if any placeholder lands in the wrong place. It loops over both dimensions: BDeptNumber/EDeptNumber against t_Department through FDeptID, and BEmpNumber/EEmpNumber against t_Emp through FEmpID. For each, it runs with currency 0 and with currency 1. It chooses the lowest two numbers (or the only one) that the receivables invoices of the period actually name, using FRP = 1 and a nonzero amount. It also sets a customer range from MIN to MAX of t_Customer, so that partner bounds and dimension bounds share a statement.

The expected figure is computed straight from t_RP_Contact over the same period, range and customer lower bound. It sums FAmount for all currencies, or FAmountFor restricted to FCurrencyID = 1. The test compares that to the report's total of FAmount or FAmountFor within 0.005. It also requires the expected sum to be positive, so an empty selection can't pass trivially. When the period's receivables invoices name only one department or employee, the range becomes that single value.